The picture labels on the login window (the advert panel, the product logo, the account and password icons, and the advert image once it loads) currently give assistive technology nothing to say. Screen reader users land on silent images and cannot tell what each one stands for. Each picture should speak the word it represents, the same way pictures in the other windows are meant to. The login, start-up, main and sponsors windows should also be covered by the accessibility walk, so a silent picture there is caught.

Today `LoginWindow::buildControls` creates several QLabel pictures. For each one it calls `tagged` with a form name and a caption, sets the geometry, and sets the pixmap from `pictures::`. Nothing gives those labels an accessible name. A QLabel that holds only a pixmap probably exposes no text, so a screen reader finds nothing to read. The same is true of `m_advert` in `showAdvert`, which gets its pixmap only after the download succeeds. The accessibility test's header comment already states the rule: a picture speaks the word it stands for.

There is a helper, `namePicture`, that the sponsors window also needs for its QR placeholders. I call it right after each `setPixmap`, passing the word the picture represents. For the panel, logo and icons I reuse the caption already given to `tagged`: "广告", "QuorvinHIS系统", "登录账号" and "登录密码". I don't fold the naming into `tagged`, because `tagged` is also used on text labels and edit boxes, which get their name differently. For the advert I use "广告图片" so it differs from the panel behind it. I name it only on the branch where the pixmap is set and the label shown; the hidden branch stays as it is.

The test needs openers for start-up, login, main and sponsors. The start-up window has to stay up while it is walked, so its fetcher blocks on a shared future until the test releases it. The main window must answer the no-network update question through the scripted dialogs, then wait until the user is let in. The sponsors window must wait until its list has filled. The walk should then show that every picture label has a non-empty accessible name.